A scripted pass writes one output file per depth, and today every record goes to disk in its own write call. Those many small writes slow the pass. The scripted depth outputs should go to disk in large pieces of whole records. The files must still come out complete whenever the run ends normally.

Right now write_record appends CR LF unless hold_line_end is set. It hands the record straight to platform_write on ch->write_stream and then blanks the record. So each record costs one platform call, and run_scripted_pass sends many records to each scripted unit. I want to opt in per unit rather than buffer every channel. The profile and other units keep writing through at once. Only a disk file we opened ourselves gets gathered, and gather_records leaves any other unit alone. The Channel holds a gather buffer and gather_length. write_record goes through put_records, which either appends to that buffer or writes directly when gather is nullptr. If allocation fails, we fall back to one write per record.

Gathering holds only whole records, so a write flushes at record boundaries. Every end of the run, and every close, must write what is gathered before closing the file. I still need to check that rewind_channel flushes first. A killed process loses what is buffered. Write errors probably surface later, at flush, and last_error should record them. Tests should cover: the file matches unbuffered output byte for byte, including held line ends; a flush happens on close and at run end; and the allocation-failure fallback works.